The start window's TX setup panel ought to share the main window's TX setup panel instead of having its own copy. The two OK buttons behave differently, though. The main window's OK refuses bad input. The start window's OK refuses nothing and stores a cleaned version of what was typed. The links layer has no way to do that cleaning, so the shared panel cannot give the start window its own OK behaviour. We need it there, and it should be testable like the main window's rules.

At present TakeTxPanel turns the panel values and the path memory edits into settings for the main window's OK, and it can refuse. The start window needs a forgiving counterpart. It should start from the old settings and normalise each field. An SSID is kept only when it reads as 1 to 15, and anything else becomes empty. The beacon interval is rounded to a whole number through LeadingNumber and ToWholeNumber. A blank destination falls back to "ZEBL". The destination and path are trimmed and upper-cased. A path memory is replaced only when its edit is non-empty. The six info lines and their memories are trimmed. The symbol index is stored as a whole number through LeadingNumber and ToWholeNumber, and the overlay goes through reception::OverlayCharacter.

I am writing this as a separate function rather than adding a flag to TakeTxPanel, because the two have opposite contracts: one may refuse, the other never does. The radio mode is only replaced when an option is chosen, so an empty radioMode keeps the stored mode. The cross mode applies only when the interface is the SCS TNC and a cross mode is set. IGateOn takes the box value only when the call is allowed to gate, and otherwise it is 0. I'll keep the SSID check in its own helper, StoredTxSsid, so it can be tested directly. It looks at the trimmed text and the leading number, and it treats blank text as empty.

Alongside this, the start window's panel is being folded into TxSetupPanel with a start-window layout, and Form0 builds that layout. Tests should cover the cleaned values: SSID "16" becomes empty, interval "3.5" becomes 4, a blank destination becomes ZEBL, the path is upper-cased, the symbol 300 is kept as typed, overlay "ab" becomes "B", and the stored radio mode survives. They should also check the non-SCS cross mode and the blocked IGate, plus an SSID case table with inputs such as 0, 16, -3, X, blank, 15 and " 3 ".